The fixture for the Win32 layer tests builds the screen with the message pump and a counter. The tests make the screensaver window's messages reach the program by calling the screen's `yield()`, and get drawing onto the window by sleeping past a display refresh before yielding again. That ties event delivery and presenting to the screen object and to timing. The wanted outcome is that window messages are collected and handed to the program between frames, as the driver does, and that a frame reaches the window when it is presented explicitly. The fixture should let tests drive both steps deterministically.

Today `Win32Screen` is built from `saver_`, `pump_` and `counter_`. Its `yield()` pumps messages and delivers what the screensaver window reports, and it also gets the surface onto the window. That is why the surface test sleeps 50 ms ("more than a display refresh") before yielding again. Events reach the program from whatever point a message happens to be handled. I want the driver to own that instead. A separate port, built from `saver_`, `pump_` and `counter_`, polls pending messages into an `EventQueue` and presents a surface with its changed areas. The screen keeps only `saver_`. I declare the port after `pump_` and `counter_` so they already exist when it is constructed.

In the fixture I add `take_events`, which does what the driver does between frames. It polls the port, then visits each event and calls the matching `ScreensaverEvents` method: `key_down`, `mouse_down`, `mouse_move`, `click`, `activated`, `closed` and `preview_time_limit`. The window never reports `Resized` or `Stop`, so the visitor flags those with `ADD_FAILURE` rather than ignoring them. A regression that makes the window emit them would otherwise pass unnoticed. I could have the port call the program directly, but then tests would not exercise the queue the driver really reads.

Tests that used `yield()` switch to `take_events`. One case needs care: when a click needs its press first, the press has to be drained before `seen` is cleared, and events must be taken after the message under test. The surface test takes the changed areas and presents them, with no sleep. Modal dialogs run inside a program step where the driver hands over nothing, so the dialog loop has to make the saver window deliver at once and restore the previous setting afterwards. Tests should pin down several things: nothing arrives until events are taken, a right press and release yields "down" then "click", the preview timer comes as an event, activation counts only on return from a dialog, and a presented pixel is on screen.